File access today bypasses the Platform abstraction. The Cabrillo writer opens files with fopen, and the problem log uses free functions. Each build and the test fake move files in its own way. File reading, writing, appending, creating and removing should all go through the platform, the same way in the POSIX build, the Win32 build and the fake. That keeps file handling in one place, testable and consistent, with POSIX paths still using forward slashes.

At present PosixPlatform derives straight from Platform. Its only file operation is MoveFileOver, which calls std::rename on WithForwardSlashes of each path. Everything else, such as the Cabrillo include read, the "ab" fopen that creates a missing include, and the problem log's appends, goes through helper headers outside the platform. The plan is to give both system platforms one shared base built on C stdio that implements the stream-based operations. Besides removal and moving, a subclass can supply how to turn a path into a system path. PosixPlatform overrides that hook with WithForwardSlashes and reuses it in MoveFileOver, so the two cannot drift apart. The profile-file header moves under the platform directory, so its include paths change here, in the fuzzer and in the profile tests.

Removal I keep per platform. On POSIX I use unlink rather than std::remove, because remove would also delete an empty folder and a file path should never do that. On Win32, DeleteFileA already refuses directories. The fake platform stops doing its own rename-or-remove dance and hands all file calls to a system platform from MakeSystemPlatform. Tests should pin down that RemoveFile fails on a directory, that backslash paths resolve on POSIX, and that a missing include is created empty.